When the rendered report pages are written to a disk that runs out of room, the operator sees only the generic "file cannot be written" message. The database code already recognises a full disk and says so. Report writing should do the same: a failed write to a full file system should give the disk-full message, so the operator knows to free space rather than hunt for some other cause.

The database error code has a private helper, `noRoomLeftIn`, in an anonymous namespace. It calls statvfs on a folder and reports true when `f_favail` or `f_bavail` is zero. `SqlFailure` uses it to turn a CANTOPEN or IOERR into `TDatabaseFailure::Full`. `TRenderedFileWriter::Finish` now needs that same check when `m_failed` is set, so it can throw `MsgFileDiskFull(name)` instead of the plain text. I could write a second statvfs call in the report code, but two copies of the same test would drift apart. I'd rather move the helper into the base file utilities as `NoRoomLeftIn`, next to the other POSIX helpers, and include the sys/statvfs.h header there. The database file then includes FileUtils.h instead and loses its own statvfs include.

Behaviour has to stay the same. A statvfs failure still reports "room left", so the generic error is kept. The check is still made only after a write has already failed. The test should mount a small file system, fill it leaving 4096 bytes, write a big page, and expect exactly `MsgFileDiskFull(file)`. Where no such mount can be made, it should skip.